The converter offers no AIFF output, though Mac and audio-editing users often need it. AIFF should appear as a format choice beside ALAC. Like ALAC it has no quality to set, so the panel should hide the quality row and show a short note about its bit depth. Conversions should produce 16-bit AIFF, or 24-bit when the source is 24-bit, and keep the title and cover tags.

Right now the added-formats panel test covers Opus, AAC, FLAC, Vorbis and ALAC. For ALAC it checks that the quality row is hidden and lblFormatNote is shown, and for MP3 that both are hidden. Format knowledge is getting pulled into a single table of rows: stored word, quality field, profile key and tag kind. The profile code, the tag step and the panel's quality field all read from that table now. Adding AIFF should therefore mostly mean adding one row with no quality and its own note. I would rather do that than add another switch case in each of those places.

For this test, I fetch the note label once and reuse it for ALAC and AIFF. Choosing AIFF should set the session's outputFormat to kOutputFormatAiff and keep the quality row hidden. The note should be visible and read exactly "16 bit, 24 bit from a 24-bit source". Switching to MP3 afterwards must still hide the note. In the conversion test, the 24-bit source should come out as pcm_s24be and every other source as pcm_s16be. Tags are read through ID3 as AIFF carries them (TIT2 and APIC).